When a side-view drag is cut short, the plugin leaves the host with unbalanced edit brackets. This happens when the host closes the editor window mid-drag, or when the host loads a bank that flips LINK mid-drag. A host in touch or latch automation then keeps a parameter held, gets an end-edit for an index it never saw begun, or receives automation writes outside any begin/end pair. Every index the host sees begun should be ended exactly once, and every write should fall inside a bracket for its own index, whatever interrupts the gesture.

Today controlBeginEdit calls beginEdit on the side parameter, and also on the other side's parameter if link_ is set and linkWritesOther(tag) holds. controlEndEdit recomputes the same condition at end time and ends whatever that condition now says. writeSideView writes the other side whenever link_ is on. Nothing remembers what was actually opened. If LINK turns off mid-drag because the host loaded a program, the other index is never ended. If LINK turns on, the other index is ended without a begin, and its writes land outside any bracket. Closing the window mid-drag just destroys the views, so no end reaches the host at all.

I want each gesture to record the indices it opened and close exactly those. I'll keep a vector of SideEdit entries. Each entry holds the tag, a nesting depth (a wheel turn during a drag nests a second begin on the same control), a two-slot array of opened indices, and a count. openSideIndex skips an index that is already open, a negative index, or a full array, and otherwise calls beginEdit. Closing erases the entry first and then ends the indices in reverse order, so the other side ends before its own side, mirroring the open order. When LINK turns on mid-drag, writeSideView opens the other index lazily before writing it, so the write is bracketed. When LINK turns off mid-drag, nothing new is written and the recorded index is still ended at the end. I prefer this to forcing begins and ends whenever LINK toggles, because the toggle arrives from the effect side and knows nothing about the gesture.

For the window-close case, Editor::close needs to end the gestures before the views go. The frame gets a finishGestures that drops focus and the mouse-down view, then calls endEdit on every control still editing, including the modal view. That routes back through controlEndEdit. Afterwards, closeSideEdits sweeps up anything left over. CFrame::close stays silent, and I document that it tells no one.

The test should drive real mouse gestures through the panel and then audit the host call log. Every begin must be a first open of its index, every end must have a matching begin, and every automate call must sit inside an open bracket of its own index. The cases are: the window closed during a linked and an unlinked drag, and a bank loaded mid-drag that turns LINK off and one that turns it on. At least one begin must have happened in each case.